The first opening of the book chooser is slow: every missing thumbnail is made one after another on a single thread, so a large family library keeps everyone waiting. Making the thumbnails should use several cores, while the cells stay in the book's order and memory stays bounded.

Today LoadBook walks book.Pictures in order. For each picture it calls CellThumbnail and hands the result to dib.Make_From_Image. A picture that cannot be read is skipped, and every other one is placed and drawn at once. Reading the pictures is most of a cold opening, and it runs serially on the GUI thread. I will make the thumbnails in parallel with QtConcurrent::blockingMapped over batches of pictures. The placing and drawing stay sequential, so the cells still follow the book's order and unreadable pictures still take no cell.

I could map the whole book at once, but a large book would then hold every thumbnail in memory. Batches of 64 avoid that. I also want a dedicated QThreadPool, capped at the smaller of idealThreadCount and 4. The global pool suggests itself, but each maker thread keeps its last picture, so the pool's size bounds memory, and destroying it when loading ends frees those pictures. LoadBooks owns the pool and passes it down, which means the header signature needs a QThreadPool& and a forward declaration.

CellThumbnail has to be safe to call from several threads at once, and that still needs a look. A test should pin down that the cell order and the skipping of unreadable pictures match the serial behaviour, including a book larger than one batch. The benchmarks should switch to real time, since CPU time now sums all the threads.